The kestrix-cli hand-over tests keep their own private fake of the windowed program. It accepts every address offered and records what it took. Other hand-over tests will soon need the same fake, for example to check that browser cookies and user agents carry through. That fake should live in one shared test-support place, so the suites do not each keep a drifting copy.

Today this test file declares `AcceptingUi` locally as a `HandoverUi`. Its `ShowNewTaskDialog` and `AcceptNewTask` both push the request into a mutex-guarded `taken` vector and return true. `AddTaskFromForm` and `AskYesNo` return false, and the other overrides do nothing. `Known` and `Taken` let tests query the vector under the lock. Hand-over requests are now growing browser session fields, `cookie` and `userAgent`, and the hook-link path fills them. Tests for that path will want exactly this recording fake, so a second copy is likely.

I will move the class unchanged into a shared header under the support directory, next to `peers.h` and `sandbox.h`, inside a `test` namespace. Here I replace the local definition with `using test::AcceptingUi;` so every existing use keeps compiling without edits. I will keep the behaviour identical, including the locking, because the CLI tests probably poke it from another thread. The header needs its own includes for the mutex, vector and hand-over interface, and the test build may need a look to make sure the new file is picked up. Existing CLI tests should pass unchanged and are the check.